Layers drawn with a classifying renderer that has very many classes, such as a value map over a field with tens of thousands of distinct values, draw far more slowly than layers with few classes. Once the number of distinct symbols passes a fixed limit, banded multi-threaded drawing is refused and the layer is drawn on one thread. Below that limit, planning, band setup and marker preparation all still grow with the class count. Such layers should always draw in bands and should cost about the same as a layer with few classes, with unchanged output.

Today `FeaturePainter::DrawFeaturesInBands` asks for a symbol plan and gives up on banding when `PlanSymbols` returns false. The renderer's `PlanSymbols` stores each feature's symbol index in a `uint16_t` and returns false once `plan.symbols.size() + 1 >= SymbolPlan::kNone`. So a renderer with enough classes drops to single-threaded drawing. Even under that limit, the plan finds each new symbol with `std::find` over `plan.symbols`, which is linear in the class count every time neighbouring features change symbol. `DrawBand` also recomputes the pen margin over every planned symbol, once per band. The marker cache keeps one `Marker` per `Symbol*`, so each class of a point layer renders its own image, even when a value map's classes look identical.

I want planning to always succeed. `PlanSymbols` becomes `void` in both the painter and the renderer. The plan keeps compact per-feature indices while they fit and widens them when the class count outgrows them, so the common case stays small in memory. New symbols are looked up in a hash map keyed by pointer. The lookup runs only when the symbol differs from the previous feature's, because neighbours mostly share one. I compute the pen margin once in `DrawFeaturesInBands`, before `PaintInBands`, and pass it to `DrawBand` as a new `margin` parameter. For markers, I drop the `symbol` member and key the cache by what the picture is made of: style, size, colour, whether there is an outline, and outline colour. A `std::unordered_map` from that look to an index into `markers_` lets any number of symbols that look the same share one image. The no-renderer path in the painter must fill the plan through the plan's setters, not the old `which` vector.

The look key is only right if marker rendering depends on nothing beyond those five fields. I still need to check the marker-building code for that. The map has to be cleared wherever `markers_` is reset, or stale indices will point past the vector. `marker_` and the per-pixel "last marker" buffer keep working on indices, so sharing an index across symbols should only help the duplicate-pixel skip.

Tests should pin down four things. A layer with more distinct symbols than the compact index holds still draws in bands, pixel-identical to drawing it without bands. Features with no symbol stay undrawn after widening. Distinct symbols with equal looks produce a single marker image, and a change in any one of the five fields produces a separate one. The margin passed to bands still covers the widest pen, so lines straddling band borders are not clipped.